The number reader still exposes readValue, a thin wrapper that returns scanNumber's result or 0 when the text holds no number. Its header comment says it serves the figure's colour. Nothing should depend on it any more, so it should go. The fuzz target for the reader should stop checking it and cover only scanNumber and readYearNumber.

Today readValue(text) is just scanNumber(text).value_or(0.0). The fuzz target calls it on every input and compares the result with scanNumber's value, 0.0 for a missing number. The comparison checks both equality and std::signbit, so a negative zero would be caught. That check only restates the wrapper's one-line definition. It adds no coverage of the parsing itself, which the reference comparisons for scanNumber and readYearNumber already pin down. Once the function leaves the header and its source file, the fuzz target no longer builds if it still calls readValue. So I drop the call, the expectedPlain comparison and the readValue mention in the file's top comment. I leave the scanNumber and readYearNumber checks against refParse as they are.

I could keep the wrapper and mark it unused, but dead API invites reuse. Any caller that wants a 0 default can write value_or at the call site. Any remaining uses, probably only the figure-colour code the header comment mentions, still need a look so the build stays clean. The fuzzer needs no new test, and it should still run cleanly on the existing seeds.